When the system hands back a reason in English, such as "No such file or directory", the report shows it with a Japanese full stop stuck on the end ("No such file or directory。"). That looks wrong. English reasons should stay exactly as the system gave them. Japanese reasons should still end with "。" so they read as sentences.

EndSentence currently treats a reason as already ended when it is empty, when its last byte is '.', or when it ends with "。". Any other reason gets "。" appended. That is right for a Japanese message without a full stop, but an English system message like "No such file or directory" has no period, so it comes out with "。" glued on. The Qt list test expects exactly that today. Checking for '.' alone can't fix this. What tells the two cases apart is the script of the final character, so I want to leave alone any reason whose last byte is below 0x80. In UTF-8 the last byte of a Japanese character is always 0x80 or above, so a single byte test is enough and needs no decoding. The cast to unsigned char matters, because char may be signed.

This covers the old '.' case as well, so the separate check for '.' goes away. The header comment needs to say that ASCII endings are kept as they are. In the tests, I'll add "No such file or directory" as unchanged and keep the existing cases for Japanese with and without "。", for "File not found.", and for the empty string. I'll also update the Qt expectation to drop its trailing "。".